When I edit a level in another tool and save it, the viewer keeps showing the old build. To see the changes I have to open the file again by hand, and I lose my camera position each time. I want File > Reload, an automatic reload when the file on disk changes, and a way to step to the next or previous readable level in the same folder. These repeated and automatic opens must not pop up a message box for every broken or half-written file. They should report quietly instead.

OpenLevel runs the whole open. It loads through loadLevel. When that fails, it shows ErrorMessageBox with "File %1: %2" and then either keeps the level already on screen (LevelFileName goes back to shownLevelFile_) or clears it. When the load succeeds, it records shownLevelFile_, adds the path to history, sets the title, and shows DamagedLevelMessageBox if `damage` is non-empty. That modal flow suits a user choosing a file. It is wrong for a watcher that fires while another program is still writing, and wrong for stepping through a folder where several files in a row may fail to open.

I'll add a quietOpen_ flag around OpenLevel rather than writing a second open path, so the keep/clear logic, history and title stay the same for every kind of open. A new helper, reportOpenFailure, either stores the message in quietFailure_ or shows the box. The caller of a quiet open, openQuietly, can then read quietFailure_ and decide what to do, such as skipping to the next file or reporting on the status bar. A damaged but readable file opened quietly shows its message on the status bar instead of DamagedLevelMessageBox. A new levelWatcher_ is pointed at shownLevelFile_ near the end of the open. Doing that once, where both paths meet, covers success and failure: after a failed open it still watches the level that is kept.

Elsewhere I need createReloadActions, ReloadLevel with keepView/restoreView, and StepLevel. Tests should check that a quiet failure shows no box and fills quietFailure_. They should check that a quiet damaged open writes to the status bar. They should also check that after a failed reload the level on screen, and the file being watched, are still the previous one.